The REGEDIT4 test currently mixes two separate concerns. It checks how REGEDIT4 files are decoded, and it also checks how value and key deletions are applied. Because deletion handling is being revisited, this test would break for reasons unrelated to REGEDIT4. The test should focus on three things: the 8-bit hex(2) decoding, case-insensitive lookup, and parent keys being implied by a nested key. It should also check that an intermediate key is implied, not only a root hive.

Today the test parses a REGEDIT4 document that does several things at once. It sets a hex(2) value x under HKEY_LOCAL_MACHINE\A, sets and then deletes y, and creates A\B with z before deleting the whole key with a [-...] header. It then asserts case-insensitive Find, that hex 25,41,25,00 decodes as 8-bit text to "%A%", and that y is gone. It also asserts that A\B no longer exists and that HKEY_LOCAL_MACHINE is implied. The deletion assertions depend on how RegDocument applies removals. That behaviour is probably changing alongside this work, so they don't belong in a test whose point is the REGEDIT4 format. Where deletions end up being covered still needs a look.

I'll reduce the input to a single key, HKEY_LOCAL_MACHINE\A\B, holding the hex(2) value x. Lookup stays case-insensitive: "hkey_local_machine\\a\\b" with "X" must find the value, and the value must still equal RegText(2, "%A%"). Nesting x one level deeper lets me assert that HKEY_LOCAL_MACHINE\A is implied by its sub-key. That covers a non-root intermediate, which is a stronger check than the hive alone. The negative parse cases that follow stay unchanged. The test name still says "Deletions", which may need revisiting.